Memory type names such as "episodic" or "long term" are title-cased for display in the fine-tuning page's suggestion rows, bias rows, summaries and the memory-type filter picker. The title-casing helper lives inside the page code, so other parts of the app cannot reuse it. It also works one UTF-16 unit at a time and skips surrogates, so a word starting with a character outside the Basic Multilingual Plane keeps its lower-case first letter. I want one shared, text-aware title-casing routine used everywhere these names appear, so labels look the same across the app.

Today `pages::capitalizedWords` is declared in the weight-suggestion rows header and defined in its source file. It lower-cases the whole string, then walks it by `QChar` and upper-cases the first unit after any whitespace. When that unit is a surrogate it skips it and clears the word-start flag, so the word stays lower case. Its callers in this file are `suggestionSummary`, `biasSummary`, `WeightSuggestionRowDelegate::paintRow` and `WeightBiasRowDelegate::paintRow`. `FineTuningView::filterRows` also uses it, passing it as the label function to the `ZELSelect<QString>` pickers. So a page-level helper is doing what is really a general text operation on model strings.

I'll move the routine out of the page and into the model layer, next to other grapheme-aware text handling in `model/GraphemeText.h`, and call it as `model::capitalizedWords`. That gives the model and any other page one place to title-case a memory type. It probably also fixes the surrogate case, because the shared version can work on whole characters instead of single code units. I could just patch the surrogate check in place, but that leaves the helper stranded in `pages` and invites a second copy elsewhere. Leaving a forwarding wrapper in `pages` doesn't help either, since it keeps two names for one thing. I'll delete the page declaration and definition outright, so any stale caller fails to compile rather than quietly using old behaviour.

Other places need to change as well. This file and `FineTuningView` both need the new include, and every call site switches to the qualified name. Passing `model::capitalizedWords` as a function to `ZELSelect` only works if it stays a plain, non-overloaded function taking `const QString &` and returning `QString`. I need to check that in the model header. The ordinary results have to stay exactly as before: "episodic" becomes "Episodic", "long TERM" becomes "Long Term", "org" becomes "Org". The whole-string lower-casing and whitespace-based word breaks must also carry over.

The old `QCOMPARE`s on `pages::capitalizedWords` in the page's unit test go away with the function. Those same cases, plus one word starting with a non-BMP letter, belong in the model-level tests. I still need to confirm those tests exist or add them. At the view level, a test should open the memory-type filter, choose a row and check two things: the state holds the raw lower-case value (for example "procedural"), and the picker's `currentLabel()` shows the title-cased "Procedural". That shows the picker still uses the shared helper for its labels.